The COM port scan dialog runs its probing on a plain background thread. The serial port object opened during the scan needs a Qt thread to work correctly, so probing may misbehave. The scan should run on a thread Qt supports, and starting and stopping should still behave as before.

Today ScanComPortDialog starts its worker with std::thread. The lambda builds a PortScan from probeFactory_ and the clock, then calls run with the stop_ flag and two callbacks. Those callbacks push UI updates back through post. stopScan sets stop_ and joins the thread if it is joinable. The trouble is that the probe opens a serial port, and a Qt serial port object needs a QThread to work correctly. A bare std::thread does not give it one.

The least disruptive fix keeps the lambda as it is and wraps it with QThread::create, held in a std::unique_ptr<QThread>. In the header that means a forward declaration of QThread instead of including <thread>. The source file includes <QThread>. startScan calls start() explicitly. stopScan checks the pointer, calls wait(), then resets it, so a second call or a call before any start does nothing. A test should pin down that stopping, with or without a prior start, returns cleanly.